Today a common table expression may only come before SELECT, or before INSERT ... SELECT. Putting WITH before UPDATE, DELETE, MERGE or INSERT ... VALUES is refused as unsupported. SQL Server accepts all of these, and OPTION (MAXRECURSION n) at the end of the statement as well. Scripts that read a CTE in a data change, or change rows through one, should parse and run the way SQL Server runs them.

At present ParseWith handles INSERT by moving the common tables onto insert.select->with, which is why INSERT ... VALUES is refused: there is no query to carry them. UPDATE, DELETE and MERGE are refused outright. The fix is to give the changing statement its own WITH. The changing statements need a small struct in the AST that holds the common tables and a max_recursion defaulting to kDefaultMaxRecursion. InsertStmt, UpdateStmt, DeleteStmt and MergeStmt each get a `with` member. This replaces stretching Select to hold them, because VALUES, UPDATE and DELETE have no Select.

The parser then fills `with` for all four through one generic lambda. ParseQueryOptions becomes ParseMaxRecursion, which returns the value so SELECT and the changing statements can share it. That probably needs a look at whether ParseInsert's inner SELECT still takes OPTION itself, hence the split allow_option on ParseSelect. The generator must read the tables from the statement's `with` now and not from the select. It must also handle a change whose target names a CTE, reaching the base table by row keys, the same way it does for a view. Tests should pin down the following:
- WITH before each of the four statements
- INSERT ... VALUES reading a CTE
- UPDATE/DELETE through a CTE that changes its base table
- a recursive CTE honoring OPTION (MAXRECURSION n)
- WITH followed by anything else failing with the new expected-keyword message